The session load/save benchmarks take longer than they need to, because each of the four cases is held to a two-second minimum measurement time. Running the suite locally or in CI should be quicker, while results stay stable enough to compare raw I/O against session load and save.

Right now BM_RawRead, BM_LoadSession, BM_RawWrite and BM_SaveSession are each registered with Unit(benchmark::kMillisecond) and MinTime(2.0). The framework keeps running each case until at least two seconds of measured time build up, so the minimum window alone costs about eight seconds per run, before setup and file I/O. The cases report in milliseconds, which probably means one iteration is short enough that one second still gives plenty of iterations for a steady mean. I halve MinTime to 1.0 on all four so that raw and session numbers keep sharing one measurement window and stay comparable.

I could also cap iterations or drop MinTime and use the library default. But a fixed minimum time holds up better across machines of different speeds, and keeping the call leaves the setting visible and easy to adjust. The millisecond unit and the registration order stay the same, and nothing else in the file has to change. There is no functional test here. The only check is that a run still finishes with readable timings for all four cases.